After "Refresh", a mapping cleared earlier leaves a hole in the controller's table. The read-back stops at the first hole, so every output mapped after it shows as unmapped. Refresh should read back the whole table, so the console shows every real mapping.

Today ConsoleSession::Refresh calls SystemRefresh and then goes straight to SyncWithVendra. That read-back walks the raw map entries and ends at the first empty one. A cleared entry stays a hole until the controller compacts its table, so anything after a hole is missed. The fix belongs in Refresh itself: send a table compaction (MapTableCompress, which goes out as "Comp") after the refresh and before the read-back. The alternative is to make the read-back skip holes. That would change how SyncWithVendra decides the table has ended, and it also affects start-up, so compacting first is the smaller fix. I'll update the header comment to match.

This adds one exchange to every Refresh, so each test that counts lines or pins the log must change. The expected logs in this test and its siblings now read "Refresh", "Comp", then the RawMaps. Answer limits and the silent-after, hang-up and fault-after offsets each move up by one, so faults still land on the third entry.